When a lap's status block is waiting for a fuel PID that never answers, the status block task stays in its fast 5 ms pace and the block is not finished. The task should finish the waiting block once the timeout passes, so the lap stack line is still written with fuel 0.00, and then drop back to its slow pace.

In taskBody, each wake takes the sb_lock with try_to_lock and runs sb_create_check_locked for every block. After that it only handles the pacing: in fast mode it resets s.slowWakes, otherwise it counts slow wakes. As far as I can tell, nothing on the fast path gives up on a silent peer. The timeout handling probably sits in sb_check_idle_locked, and that seems not to run while sblk_task_fast is set. So a missing PID 10 keeps the lap block open and keeps the task awake every 5 ms. I still need to check where the idle check is called today.

My plan is to call sb_check_idle_locked on the fast path, but only when two things hold: the lap stack is not pending (SB_ST_LAPSTACK_PENDING clear) and SB_TIMEOUT has passed since s.lastLap.received. If the lap's file has not asked for its block yet, the task stays fast, so a lap is never closed before anyone has requested it. The test sets fuelPid 10, fires a lap trigger and a fragment trigger, and keeps calling sblk_task_trigger_fast until sblk_task_fast clears. It also calls sblk_task_trigger_slow outside slow mode, where it should do nothing, but does not check that. Then it confirms the listing holds "lap stack 1: lap 8 0:42.00 fuel 0.00".